A hand-kept single-character line marked "default", such as 得 de5, should only set how the character reads on its own. Today it also retones that character inside phrases, so 得到 would come out de5. Phrases must keep their own readings.

Today, in make_pinyin_table's main, a one-character hand-kept line always fills `tones[{w[0], Toneless(...)}]`, and with the "default" mark it also fills `defaults`. When phrases are built, any word longer than one character takes the `tones` entry if the toneless syllable matches. So "得 de5 default" would turn 得到's "de" into de5. I'll give default-marked singles their own branch that only writes `defaults`. Unmarked single lines keep feeding `tones`, so 银行 still gets hang2. I still need to confirm that the branch order lets 得到 keep the list's de2 and does not fall through to the default.

Neutral 得 inside phrases is still wanted for the degree particle. I'll force de5 only when 得 is not the first character and reads "de", as in 说得对 and 觉得. Words where it means "get", such as 获得, stay hand-kept. The reader gets a matching rule for 地 as a one-character word after a word of two or more characters and before another word. The table test should pin 得 alone reading de5 while 得到 reads de2 dao4.